Today every palette reader takes the whole file as one block of bytes in memory. The caller has to load the file completely before it knows whether the format is even worth reading. Readers should instead be fed from a source of bytes, such as an open file. Binary formats like RIFF palettes should still read correctly, and they should stop at a size limit instead of growing without bound.

Right now ReadRiffPalette takes a std::string_view of the whole file. It checks the "RIFF"…"PAL " header through LooksLikeRiffPalette, then walks the chunks with a ByteReader until it finds "data". The dispatcher is moving every format to a ByteSource. The text formats can read line by line, as JASC now does through TextLines. A RIFF file, though, is chunked binary with offsets, so streaming it gains nothing. I'll keep the parsing on a string_view, renamed to ReadRiff and placed in the anonymous namespace. The public ReadRiffPalette then gathers the source through ReadWhole, which caps the input at kMaxBinaryFileBytes. ACO and ASE take the same route. That is simpler than rewriting the chunk walker to pull pieces on demand.

LooksLikeRiffPalette stays public, because PalFormatOf sniffs with it on raw bytes. It has to move above the anonymous namespace, because its old place now falls inside it and it would no longer be the public function. The header no longer includes <string_view> itself. It probably gets it through palette_format.h, which I should check. Tests should cover a few things. A valid RIFF palette should read the same whether it comes in one piece or in many. The "no data chunk" error should still give the right byte offset. An oversized source should fail under ReadWhole's limit and not be parsed.